SQLNativeSql and SQLNativeSqlW cannot offer the driver more than 32767 bytes, because the driver entry for slot 17 takes a 16-bit size. When the answer is cut, the length returned is the part copied, not the whole text. ODBC callers need the full length so they can size a buffer and call again. Large buffers should be offered in full.

DRV_NativeSql takes an int16_t buffer size and int16_t length out. It copies the native text with StrCopyOut into a local int16_t and stores that count in *outLen, which apparently is what was copied, not the whole answer. So the caller has to clamp large buffers to 32767, and it cannot tell how long a cut answer really is. I could keep 16 bits and have callers loop, but the type itself is the limit. So I widen both to int32_t and use StrCopyOutLen32. I still need to check that it writes the whole length straight into outLen, copes with a NULL outLen, and with a NULL buf reports only the length and returns 0, not 19.

A cut still maps -1 to 19 (01004). The header comment needs the new contract. CN_NativeSql stops clamping, and the wide path can size its work buffer from the reported length and retry once. Tests should check three cases: a 5-byte buffer gives 19, a 4-byte string and the whole length; a NULL buffer gives 0 and the whole length; a 70000-byte buffer is offered in full.